Decoding an article for a picture still goes through a scratch work file. The caller writes the article text to disk, the decoders read it back by path, and the caller has to delete it afterwards. This costs a write and a read per article. It also creates failures that have nothing to do with the article itself: a missing work file, or one that cannot be read, which produce their own log lines.

I want the yEnc check and decode, and the decode-to-destination entry point, to take the article text directly. Log and status messages, detection behaviour and the destination output should stay exactly as they are now.

Today `yEncCheck` and `yEncDecode` take the path of a work file. The tests write `w.uue` into a `TempProgramFolder`, pass its path, and then assert that the work file still exists, because deleting it is the caller's job. A missing work file reads as empty, so the decode fails with "yEnc decoder: no =ybegin". A path that cannot be read as a file, such as the folder itself, makes the check log a line starting with "yEncCheck Error: ". On the generic side, `decodeFile` takes a work path too, and a missing work file logs "decode err (UULoadFile)  1". None of these errors describe the article. They only exist because the text took a detour through disk.

So the yEnc entry points should take bytes. I'll name them `yEncCheckText`, which takes the text and hooks, and `yEncDecodeToFile`, which takes the text, the destination path and hooks. The generic entry point becomes `decodeArticleToFile(text, dest, hooks)`.

I considered keeping the path-based functions as thin wrappers that read the file and forward the bytes. I'm rejecting that. The wrappers would keep the I/O error paths alive, along with tests for them, and they would invite the pipeline to keep writing scratch files. Once nothing writes a work file, those failure modes simply cease to exist. That means the missing-or-unreadable-work-file test goes away rather than being ported. The same goes for the UULoadFile case in the generic decode tests, which probably drops out too.

The destination handling must not change. In the single-part test the destination already holds 5000 bytes of 'x'. After decoding, it must read back as exactly the three decoded bytes, so a single part still writes from the start and leaves nothing of the older, longer file behind. The log lines must stay identical: "yEnc Internal Decoder: yEnc Encoding detected...", then "yDecoding (" + dest + ") part: ". The single status line "yEnc Internal Decoder: loading..." must also stay. The detection window test keeps its cases around `YencDetectionWindow`. It now runs the check on in-memory text with empty `DecodeHooks{}`. For the decode half it uses `decodeInMemory`, so it no longer writes a destination `d`, and it still expects "yEnc decoder: no =ybegin" exactly when detection fails.

The separate test that a part is checked by its own `pcrc32=` and placed at its begin offset duplicates what `PartsAssembleInAnyOrderWithGapFiller` already exercises, since the parts there carry the whole file's `crc32=`. I'll drop that test and move its comment onto the assembly test so the rule stays documented where it is covered. It's worth a quick look that the assembly test really asserts the begin offset. If it doesn't, that expectation is lost.

Beyond this file, the generic decode tests get rebuilt around decoding text into a destination. They can optionally start with an older 100-byte file there, as the pipeline does, and they record whether a destination file exists at all. Every caller of `decodeFile`, `yEncCheck` and `yEncDecode` in the pipeline needs to stop writing the work file and pass the text instead. I still need to find those callers.

The tests should pin down a few things. The byte-taking check detects exactly within the window. Decode-to-file writes from the start over a longer existing file. The log and status text are unchanged. And no destination file appears when decoding fails.